The ratios the regex benchmark prints are unreliable. Each baseline and its subject are timed in separate Google Benchmark runs, so drift between those runs ends up in the ratio, and the output gives no sense of how much a figure wavers. I want each ratio to be a fair side-by-side comparison that shows its spread. I also want two figures the report lacks: what the new-engine adapter costs on text that is already converted, and how fast GBK-to-UTF-16 conversion is next to a plain memcpy. The full single-timing run should only happen when benchmark options are passed.

Right now `main` always runs every registered benchmark through a `RatioReporter`. `printRatios` then divides the recorded timings pairwise: standard against the boost loop with a threshold of 1.15, new against the PCRE2 JIT loop at 1.3, new against standard with no threshold, and the 10 MB to 5 MB growth of each engine at 2.2. The numerator and denominator of each ratio come from runs made at different moments in the process. Whatever changes between them, such as clock frequency or cache and allocator state, lands in the ratio. A single number cannot show whether that happened.

My plan is to measure each pair interleaved: the subject and the baseline alternate round by round, and I report the median of 5 rounds along with the lowest and highest. `measurePaired` and `printPaired` from `paired_ratio.h` do that job. The existing thresholds stay the same, passed straight through. The alternative the code suggests is to keep using the reporter and run more repetitions. That still separates the two sides in time, so it does not fix the cause.

Interleaving needs single, callable searches rather than benchmark bodies. I will write `boostLoopOnce`, `pcre2LoopOnce`, `standardOnce` and `newOnce`, each returning a match count. The boost expressions and the PCRE2 codes are compiled once per pattern and kept in static maps, so the baseline rounds do not time the compiling. The PCRE2 code is compiled with the same options the baseline uses: ANYCRLF newlines, UTF, DOTALL and MULTILINE, then JIT. Both loops stop when a match ends where the search started, so an empty match cannot spin forever. `pcre2LoopOnce` converts the GBK text itself unless it is handed an already converted text. That choice lets the same function serve as the baseline both with and without conversion.

Next come the two missing figures. For the adapter's own cost I take the literal pattern, `kPatterns[3]`, and convert the full text once into a shared `std::u16string`. I then compare `NewRegex::searchAll` on that converted text against the PCRE2 loop on the same text, with a threshold of 1.3. After that I compare the new engine including its conversion against PCRE2 on the pre-converted text. For the conversion itself I generate 10 MB with 2 % and with 90 % Chinese words, which depends on `generateGbkTextWithChinese`; its signature still needs a check. I time `gbkToUtf16` against a memcpy of the same bytes and derive MB/s from the subject's median milliseconds. `benchmark::DoNotOptimize` keeps the compiler from dropping either side.

In `main`, I have to read `argc > 1` before `benchmark::Initialize`, because Initialize strips the flags it recognises from `argc` and `argv`. The single timings, with their reporter, run only when options were given. The interleaved ratios, the conversion figures and `printMemory` always run. `fullText()` and `halfText()` are still built up front, so text generation stays outside the timings. The old reporter-based `printRatios` goes away. Whatever the reporter still prints on its own needs a look, probably only its heading and per-run output.

To check the result I would run the program with no arguments. It should skip the Google Benchmark table and print every ratio with a [lowest .. highest] range. I also want to confirm that the match counts from the baselines and the adapters agree for each pattern. If they disagree, the paired ratios compare unequal work. Finally, running it with `--benchmark_filter` should still produce the single timings before the ratios.